Once the new-note or project-settings sheet of the project detail view closes, the view still holds on to the sheet, which is then deleted. Asking for the open sheet should answer "none" after it closes, and each sheet should open again cleanly, however it was closed.

In openCreateNewNoteSheet, the finished handler resets m_openCreateNewNoteSheet and m_newNoteTitle and calls deleteLater on the sheet, but it leaves m_noteSheet pointing at it. In openEditSheet, the finished handler only calls deleteLater, and m_editSheet is never cleared. Both members are left pointing at objects that are about to be destroyed. The accessors can then report a dead sheet as open, and any code that checks these pointers may read freed memory. The early return at the top of openEditSheet probably guards on existing state, so a stale m_editSheet could also stop settings from opening again. That needs checking.

The fix is to set each member to nullptr inside its finished handler, before deleteLater. For the edit sheet, the connection context currently is the sheet itself. It has to become `this`, with `this` captured, so the lambda can write the view's member, which matches how the note sheet is already wired. Deleting right away is not an option, because the sheet is still inside its own signal. Tests should open and reject the create sheet twice, typing into its field each time, and check that it comes back on "New note" and that createNoteSheet() is null once it closes. They should also trigger settingsAction() and check that editSheet() is visible, then reject it.